When a tracked path changes kind while a session runs, a refresh does not record it. A file replaced by a folder, or by a link to a folder, at the same path should count as a folder. A folder replaced by a file should count as a file. Rebasing into such a layer should then do what it would after a restart: move files into the new folder, or refuse before anything moves when the folder is now a file.

The existing scan test only covers what a refresh moves or adds. New folders, empty or not, come out as directory doodles, whatever flag the record had at load. A record the walk finds again at its own path probably keeps the flag it was loaded with. So a.txt that is now a folder still looks like a file, and d or e that are now files still look like folders. A rebase into such a layer is then turned away from a real folder, or let into a file. I want the kind to come from the walk for every entry the refresh finds, not only for new or moved ones. The load-time flag only says what the path was. I also want the flag set again after a walk that finds no change, so the existing case can't break.

I'll widen the test and rename it to cover every entry. The cases to add: nothing changed, so a.txt and b.txt stay files and d and e stay folders. A file replaced by a folder at its own path. A file replaced by a directory symlink to e, which must count as a folder. Folders replaced by files, with a.txt left untouched as a file. A binary test should also drive both directions through refresh and rebase. It checks the move into k/, and the refusal "Failed with error 8 / Not implemented." with nothing moved.